The product editor cuts numbers to their fixed-width fields instead of fitting them. A price of "1234.56" is saved as "1234.5". A new Shopping List item for 999.99 × 3 is written as "2999.9" instead of "3000.0". A quantity such as "1.25" that cannot be kept whole is silently cut. Records written by another program, where price and category were never written, hand zero bytes to the editor boxes. Wanted: numbers rounded to what fits, and entries that cannot fit refused with "Bad entry". Unwritten fields should appear empty and save back cleanly.

Today buildProduct copies the price box text straight into the record, so the record's width limit simply truncates it. The test comment even says the price is "cut to its field". makeEditorShoppingItem builds its item through model::makeShoppingItem, then multiplies the parsed price by the parsed quantity as typed and formats the result with "###.00". The field then cuts that text too. Truncation of a decimal string loses the wrong digit: 2999.97 becomes "2999.9", and "1234.56" becomes "1234.5" when it should round to "1234.6". A value with more integer digits than the field holds becomes a different number entirely. Separately, text() currently keeps zero bytes, so a field a foreign merge file never wrote reaches the price box as NULs rather than as nothing.

I want one rule for turning box text into stored text. Blank text stays as it is if it fits. A number is rounded by the shared fitMoneyText to the price width. Other text that is not a number, or a number that cannot fit, is refused, so the window can say "Bad entry." and keep focus. buildProduct uses that rule and falls back to the raw text only when the window has not already refused it. For the shopping item I add an optional-returning editorShoppingItem that defers to model::shoppingItemFor with money formatting. I drop the local multiplication, because recomputing here would price by the typed quantity rather than the stored one. makeEditorShoppingItem stays for callers that cannot ask again and routes through the same model code.

Edge cases: a blank price of two spaces must survive unchanged. "1234.50" should become "1234.5", by rounding rather than by luck of truncation. "1234567" and "abc" are refused. A quantity "1.25" is refused because it cannot be stored whole. A price of 9999.9 times 200 does not fit the item's price field and is refused rather than cut. The "2.4992" × 939 case checks that rounding happens on the full product, giving "2346.7". The record layer's text() must start treating zero bytes as fill, so the fixed-field test changes alongside.

The tests pin the stored-price table, the corrected totals including "3000.0", and the two refusals from editorShoppingItem. A record with only an item name should offer an empty price and no categories. Saving it back from those boxes should give "Miscellaneous" and a six-space price.